The shared helpers behind the geometry tests are harder to read than they need to be. Choosing a random coordinate for a style goes through a switch with a default branch. Finding a worksheet line by prefix or by contained text goes through a templated lambda helper in an anonymous namespace. Anyone reading a failing test has to follow that indirection. The helpers should read plainly, top to bottom. The checks and the failure messages must stay the same, so the tests keep pinning the same behaviour.

Today `CaseMaker::Coord` returns zero one time in six. Otherwise it switches on `style_`: Integer gives an integer in -12..12, Decimal gives tenths from -99..99, and the default branch gives a fraction with numerator -40..40 and denominator 1..7. Two early `if` returns followed by a final fallback return produce the same values with less ceremony. Any style other than Integer or Decimal still lands on the fraction case.

`LineStarting` and `LineContaining` both call a `FindLine` template that takes a predicate and a description. Each helper has only one call site and the loop is two lines, so I will inline the loop into each and drop the anonymous namespace. The failure text stays "no line begins with …" and "no line holds …", built by streaming the prefix or text after the fixed phrase. I am changing one detail on purpose. When nothing matches, the helper now returns the searched prefix or text itself rather than the description phrase. Callers only use that value after the test has already failed, but I should still check that no caller compares against it.

This runs alongside trimming the neighbouring test files. Their header comments get shorter, a few redundant worked-example and decimal cases go away, and the planes test drops an include it no longer needs. None of these edits should change what the remaining tests assert. A quick check is to make one lookup fail on purpose and confirm the message text.